Parts of the code do not match the project's formatting rules. C-style casts are written with a space between the cast and its operand, and some one-line lambdas and switch cases are laid out differently from what the formatter produces. The source should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the system-editing file, stepSystemRow and chooseSystemRow write their casts as "(uint8_t) expression", with a space after the cast. The systemValueChanged handler in registerSystemEditing is a single long line: the lambda header, its braces and the call to refreshSystemParameter are all together. The formatter now being applied probably sets the space after a cast to off and places the body of this lambda on its own line. So the fix is to reformat by hand to match that output. I am not changing behaviour: the clampValue bounds, jmin (index, 127), the value & 0xFF mask and the order of refresh-then-send all stay as they are.

The same reformatting reaches the timbre editing code, where switch case labels are no longer indented and one-line cases are split. It also reaches the test files, whose casts and initializer tables are rewrapped. Because nothing changes at runtime, no new test is needed. The existing SystemEditing and TimbreRefresh tests should still pass with only their formatting changed, and that confirms the work is purely cosmetic. The formatter check should then report nothing.